The display record's state (its size, depth, frame byte count, pixel buffer, screen surface, font surface, fullscreen and quit flags, filename buffer) is public, and the layers above read and sometimes write those fields directly. Nothing stops a caller from changing the mode size, the flags or the pixel pointer behind the display's back. The fields should become private. Other code should read them through read-only calls and change them only through calls that state their purpose. The display tests need to keep checking the same values the same way, without touching the fields.

Today the `DataVideo` tests read the record's members directly: `video.width`, `video.height`, `video.depth`, `video.frameBytes`, `video.quit`, `video.fullscreen`, `video.videoFlags`, `video.pixels`, `video.screen`, `video.fontSurface` and `video.filename`. That works only because the class leaves them public. I am making them private in the header, so every one of those reads stops compiling. The tests have to go through accessors instead: `Width()`, `Height()`, `Depth()`, `FrameBytes()`, `Fullscreen()`, `VideoFlags()`, `Pixels()`, `Screen()` and `FontSurface()`, plus the `shouldQuit()` that already exists. None of the expectations themselves change. The same numbers are checked: 800 by 600 by 32, 1920000 frame bytes, free space of 2880000, the font surface at 1135 by 15 with a pitch of 4540.

I keep the accessors as plain reads and do not add setters. The tests never assign to these fields, and the layers above should change them only through calls that say what for, like `SetStyle` or `ToggleFullscreen`. `Pixels()` is not the only call that hands out something writable: `Screen()` also returns a surface the tests fill. It needs both a const and a non-const form, because the tests `memset` into the buffer and build frame surfaces over it, and the record still owns it for its whole life.

The filename test is the awkward case. It used to check that `getFilename()` returns `video.filename`, meaning the path is kept in the record's own storage and not reallocated. With the member private, I take the pointer from `getFilename()` once before the loop. Each row then checks that the returned pointer is still that same storage, for short paths, long ones and the 5000-byte one. That keeps the intent and does not rely on the field's name. `getFilename()` becomes const and returns `const char*`, which the test copies into a `std::string` as before. The "nothing past the 1024 bytes was touched" checks move from the raw `quit`, `fullscreen` and `videoFlags` members to `shouldQuit()`, `Fullscreen()` and `VideoFlags()`. That makes them a little less direct about memory layout, but they still catch an overrun into fields that would change those values.

In the constructor test, `quit` and `shouldQuit()` were both checked. Once the field is private only the accessor remains, so the separate check goes away. For the failed-start case, `Screen()` must still return nullptr after both the failed `Init` and the later mode change. It is worth confirming that the accessor simply passes the pointer through and does nothing that could start the video. The test also asserts that `SDL_WasInit` stays zero.

Other code reads the same fields too: the presentation tests' fixture and its `readSurface(video.screen)` calls, and a small test program that builds a frame surface from `video.pixels` and `video.width`. These need the same move to accessors. Alongside this, `DoEvents` is taking a `KeyRequests` argument now that move requests live in the player's key requests and not in the display header. Those callers need a `KeyRequests` to pass. I still need to check the rest of the program for direct field use before the header compiles cleanly.

The tests should pin down that each accessor reports exactly what the field held: the sizes after `Init` and `ReInit` with clamping, the frame bytes per style and layout, and the flags across fullscreen toggles. They should also show that `Pixels()` stays the same pointer across a same-size `ReInit`, with the queue length still 1000, and that the filename storage never moves.